The browser-side frame keeps its own reference to the renderer's V8 context and hands it out, even though the render side is becoming a separate process or a dedicated loop. The browser-process frame should behave like the engine's real browser process: it should hold no V8 context, and scripting should happen only on the render side.

Today ChromiumFrame stores a v8_context_ under mutex_. The renderer thread sets it with SetV8Context, and ClearV8Context drops it only when IsSame matches the current one. GetV8Context then returns that context to any caller in the browser process, and it is null until the document has asked for one. That only works while the render side shares objects with the browser process. Once the render side runs in a sub-process, or on its own thread connected by a socket channel, a browser-side frame cannot hold that context. Contexts now belong to the renderer loop, which keys them by browser and frame.

So I am removing the field, the setter and the clearer, and GetV8Context will always return NULL. That matches how the engine's browser process behaves. Keeping a proxy context on the browser side would be tempting, but it would imply synchronous cross-process V8 access that this design does not offer. Anything that still calls SetV8Context or ClearV8Context, probably the old render host, has to stop. A test should check that GetV8Context on a browser-side frame returns null before and after a document has loaded.